The export command decides whether a photo needs the platform's image readers with its own copy of the rule: it checks the extension, reads the header itself, and tests for JPEG or a 32-bit uncompressed BMP. The export path makes the same decision separately, so the two can drift apart. Then the command either starts the platform readers for nothing, which costs about a tenth of a second, or fails to start them when a photo needs them. The command should ask the export code which reader it will use, and hand the export the effect in the form the export now takes.

Today `needsPlatform` makes its own classification. It returns false for a "jpg" or "jpeg" extension. Otherwise it opens the file through `openPhotoFile`, reads `kBmpHeaderSize` bytes, and returns true unless the bytes begin with the JPEG signature or are a full BMP header that passes `startsAsBmp` and `isDirectBmp`. If opening throws an `Error`, it returns false, because that export fails before any reader is asked. The comment says the file is opened the way the export opens it, so that a pipe or a held file cannot make the command wait. All of that is a second copy of a rule the loading code already owns, and the command only needs it to avoid starting the platform decoders when no job uses them.

The cause is duplication. Whenever the loading side learns a new direct format or changes how it opens files, this function silently disagrees with it. I want `needsPlatform` to ask `classifyPhotoFile(photo, PhotoReading::Export)` and compare `.reader` against `PhotoReader::Platform`. Passing the `Export` reading mode matters: I need the answer the export itself would reach, not a looser preview answer. I could keep the local check and share only the header helpers, but the jpeg-by-name case and the open-failure case would still live here, and those are the parts most likely to drift. With the call in place, this file no longer needs the `BmpDirect.h` and `PhotoFile.h` includes.

The edge cases the old code handled must still come out the same through the classifier, and I should confirm this in the loading code rather than assume it. A file that cannot be opened must not be counted as Platform, or one broken path would pay the startup cost for nothing. A pipe or held file must not block the classification. A file named .jpg whose content is not JPEG went to the engine before; I need to check what the classifier does with it.

At the same time, `exportPhoto` now takes an `AppliedEffect` instead of a `LutTable` plus a separate `taille`. So `WorkQueue` keeps a single `const AppliedEffect&` instead of the two members. In `runExport`, I build it once with `describedEffect(table)` after the effect file loads, and hold the `shared_ptr` for as long as the queue and its threads live. The local `effect` string clashes with that name, so I rename it `effectPath` in `outputsAreNotInputs`, `readEffectFile` and `reportEffectRead`. `taille` stays as the output parameter of `readEffectFile` but is no longer passed on. It still needs a look whether `describedEffect` takes the size from the table itself.

Building the effect once and sharing it by const reference across threads assumes `AppliedEffect` is immutable after construction. The `shared_ptr<const ...>` type suggests so, but I should check. The tests that call `exportPhoto` directly need the same change, passing `*describedEffect(table)`. Binding a temporary for the length of one call is fine there.

Tests should pin down that the export command starts the platform decoders exactly when some photo classifies as Platform. A mixed run, such as a direct BMP alongside a PNG, must still read the PNG correctly, which `PlatformFormatsAreRead` already covers. The engine-format byte comparisons should stay unchanged now that the effect is passed in its new form.